Checking whether a structure from the library is long enough to hold a member happens on every proxied call. Today each check goes through an out-of-line function call. This per-call cost should go away, and the behaviour of the check must stay exactly as it is.

CoversMember is declared in this header and defined elsewhere, probably in a .cc file. Its comment says it is true when the pointer-sized member at `field` lies inside the `size` the library gave the structure starting at `base`. Because every proxied call asks this question, each call pays for a real function call that the compiler cannot fold away. I move the body into the header as an inline function. It computes the byte offset of `field` from `base` by subtracting the two addresses as uintptr_t, and it returns whether base->size is at least offset plus sizeof(void*). For that I need cstdint. I prefer this over relying on link-time optimisation, because it is explicit and holds in every build configuration.

The out-of-line definition elsewhere has to go, or the build will end up with two definitions that conflict. I still need to look for it. The `>=` boundary must hold at both edges. A member whose last byte is the last byte of `size` counts as covered. One byte fewer does not. A test should pin both of those cases, and also the case of a shorter, older structure.